A WAV message whose data chunk claims more bytes than the file holds is accepted and loaded with zeros for the missing end, and nothing warns the user. Callers need to learn how much data is really present, so the CLI can refuse such files unless --allow-short is given. Walking a file of many empty chunks should also stay cheap.

Right now WavHeader records only dataSize as the "data" chunk states it, plus dataOffset. For a cut-short file, ReadMessageFile still returns Accepted and pads the image with zeros. Prepare then sets dataBytes to dataSize, so a caller cannot tell a whole file from a cut one. The walk already knows the file size when it meets the data chunk, so I'll record the bytes actually present in a new field, dataInFile. It is the smaller of length and size minus body. Because length is 32-bit, the result fits the field. The field belongs in the header because both ReadMessageFile and JudgeMessageFile fill that struct, and the CLI can compare the two sizes without reading the file again.

The walk's ReadAt currently returns a fresh vector on every read. I'll switch it to filling fixed std::array buffers through a span and returning how many bytes came. That keeps a file of thousands of eight-byte empty chunks close to the cost of reading it, and I'll update the header comment to say the walk reads only chunk headers. In Prepare, I'll refuse a file with dataInFile below dataSize unless allowShort is set, and use dataInFile for dataBytes. Tests should pin dataSize 1000 against dataInFile 4 for a cut file, through both read paths. They should also check that 100000 empty chunks before the real chunks still give Accepted, while zero chunks alone give NoFormatChunk, both from a file and from memory.